The C interface cannot use a TURN server. The C++ session already takes one, but C callers can only open sessions that rely on direct hole punching. So a C application behind a NAT that gives each destination its own port has no way to reach its peers.

C callers should be able to open a session with a TURN server, its long-term credentials and a policy: never, fallback or always. Bad TURN settings should be refused clearly. The TURN-related events should reach C callers: allocation granted or refused, per-destination mapping detected, connected through the relay, and moved to direct.

Today the C header offers kestrum_session_open for a single relay and kestrum_session_open_set for a set of relays. Both lead to an open_session helper that calls Session::open(relays, port), with no TURN server at all. The event enum stops at KESTRUM_EVENT_DATAGRAM = 10, and the comment on KESTRUM_EVENT_CONNECTED says the peer answered "directly". The C++ side already has TurnServer and RelayedPolicy, so what is missing is mostly the C surface over them.

I'll add a third opener rather than widen kestrum_session_open_set. Changing an existing signature breaks every C caller, while a new function taking a pointer to a turn description leaves the old entry points alone. The description holds the server endpoint, a username, a password and a policy. I'll state in the header that the strings are copied, so callers can free them afterwards. The C-side policy enum should mirror RelayedPolicy's three values with explicit numbers.

Validation has to match how the existing openers report errors. The relay-set checks in kestrum_session_open_set are empty, over the maximum, or not unicast. I'll move them into a shared relay_set helper so both openers refuse relays identically. On top of that, the new opener needs its own rules. Null relays, turn or out give KESTRUM_ERROR_NULL. A null username or password also gives KESTRUM_ERROR_NULL. A TURN server that is not unicast, such as broadcast or port 0, gives KESTRUM_ERROR_ENDPOINT. A policy value outside the enum is the awkward case, because a C enum can carry any integer. I'll translate it through a switch into an optional and return KESTRUM_ERROR_SYSTEM with errno EINVAL when nothing matched, the same convention used for too many relays. *out must be set to null before anything can fail.

The events need new fields, and the struct only grows at its end. relayed applies to CONNECTED; I'll reword that comment, since "directly" stops being true. stun_port and turn_port apply to MAPPING_PER_DESTINATION. reason applies to TURN_FAILED, and it is a const char* rather than a buffer, so I'll keep it in the session handle next to message. I'll document it as valid until the next call and as "" when not applicable, never null, so C callers can print it without checking. TURN_FAILED with an empty reason means the server did not answer. TURN_ALLOCATED puts the relayed address in peer, and MOVED_TO_DIRECT names the peer whose relayed connection went direct. Appending to the struct changes its size, which matters for binary compatibility; the event is filled by the library, so this is probably fine, but it is worth a note.

kestrum_session_free's comment should say that freeing gives back the TURN allocation. Whether the Session destructor actually sends the release still needs a check. The peer-side file comments also need updating, to say relay datagrams may come through the allocation and to describe per-destination mapping.

Tests should pin down every refusal path. Each null argument, a zero relay count, a null username or password, a broadcast or port-0 TURN server, and policy value 3 with errno EINVAL. In every refused case, session must stay null. Each valid policy should open and free without trouble. A second test should run a fake TURN server that answers the Allocate with an error response. It should check that under always nothing goes to the relay first, that TURN_FAILED carries "CODE REASON" from the server, and that the session then registers directly.